A sale bill opened from the statistics report window or from the bill search window gets no print query. Only the bill window's own constructor takes one. Printing or previewing such a bill should work the same as in a bill opened directly from the main window.

Today TfrmSaleReport holds only KrxQ1 and KrxQ2. On a double-click, advgrid1DblClick passes just those two to OpenSaleBillModal. The sale bill window itself takes a third query, KrxPRINT, for printing, and the tests always build it with one. So a bill reached through the report probably has no print query. Tfrmsalebillmanagement has the same gap in its OpenBill.

I'll thread the print query through in the same way as the other two. It becomes a constructor argument stored as a member, then is handed on to OpenSaleBillModal, which gains a KrxPRINT parameter. The window factory passes &frmData->KrxPRINT to both windows. I prefer this to having the bill look up the global data module, because the windows already receive their queries explicitly, and tests rely on that to inject a fresh database.

Tests should open a bill from the search window and from a report row, then check that it previews. A bill shown without a print query should also be exercised, so that it does not crash.